Drawing a figure today reads its data files (water level, stratum table, series rows) while it draws and mutates the state as it goes. Files should be loaded before drawing, which needs the panel layout worked out from the settings alone, without a drawing context.

PanelMaskOf currently takes a FigureContext and reads the row draw flags from ctx.State.RowStyles and the rain switch and file from ctx.RainDraw and ctx.RainFile. Those rain fields are only filled once TakeSettings has run on a context, and a context needs a surface and layout. To decide which files a figure needs before any drawing (water level only with a gauge block and bit 1, stratum with a gauge block, series rows, rain), I need the same mask from the plain state. So I split it: an overload takes the row table, rain draw and rain file. The context version just forwards, so existing callers keep their behaviour.

I keep one mask rule instead of copying it into the file-planning code, so the two cannot drift apart. The caller must pass the rain settings in force for the figure kind: gauge plot for DrawKind 0 or 1, series plot otherwise. TakeSettings should take them from the same helper. The header needs the RowStyle and QString includes. A test should check that both overloads give the same mask for the same settings, including rain draw 1 with an empty file, which must not set bit 8.